PictureBox::SetPicture accepts a width and height whose product does not match the number of pixels given. The box then reports a size that its pixels do not fill. Such a call should be refused with std::invalid_argument, and the picture the box already holds should stay as it was.

Today SetPicture only checks for negative width or height. It then stores width_, height_ and the moved pixel buffer without comparing them. A caller that passes an empty or short buffer, such as a decoder whose allocation was cut short under a memory cap, leaves the box with a size that promises pixels that are not there. Point and anything that reads rows then walk past the data. The fix is to compare pixels.size() with width times height, computed in std::size_t so large sizes cannot overflow int, and to throw before any member is assigned. That is what makes the call change nothing. Putting the check here covers every producer at once, which per-caller checks would not.

The header comment should state the rule. The test should pin an empty count, a count below and a count above the expected count for a 2 by 2 picture, plus an empty buffer with a large declared size. After every refusal, the earlier 2 by 1 picture's width, height and pixel must still read back.